The three lasso entry points of the Python extension (lasso_gram_cd, lars_lasso_gram and lasso_path_eval) still only report that they are not built, although the C kernels for coordinate-descent lasso, the LARS-lasso path and path evaluation now exist. Python callers need these functions to work: return the coefficients and a status for coordinate descent, the trimmed penalty and coefficient path with a status for LARS, and the coefficient grid for path evaluation. Malformed inputs, such as a non-square Gram matrix, short vectors or an unusable max_iter, must raise clear Python errors and never reach the kernels.

Right now each of the three shims just calls not_built(c), so every call from Python fails even though lasso.h now declares qdl_lasso_gram_cd, qdl_lars_lasso_gram and qdl_lasso_path_eval. What is missing is the glue: pull the arguments out of Call, check shapes, allocate outputs, run the kernel without the GIL, and build the Python return value. I'll follow the pattern the other shims probably use, with c.arr, c.real, c.integer, c.alloc, c.nogil and c.result, so the argument handling stays consistent.

Per the header, the kernels validate nothing and take k from the Gram matrix's row length. So the shim has to make sure G really is k by k and the right-hand side has at least k entries. Coordinate descent and LARS need the same check, so I'll put it in one static helper. It requires the column count of G to be at least its row count, the row count to be at least the column count (which together make G square), and the second array to be at least k long. Using c.at_least for this gives error messages that name what they are compared against.

For coordinate descent, the kernel writes both coef and Gcoef. Gcoef is only working storage, so I allocate both but return only result(0) together with the status as a Python int, in the tuple (coef, status). Status is a plain i64 from the kernel, and I pack it with "L" as a long long.

LARS needs the most care. The header asks for room for max(1, max_iter + 1) knots, and the kernel always writes knot 0. I'll allocate max_iter + 1 rows. A negative max_iter would make that wrong, and INT64_MAX would overflow the addition, so I reject both with a ValueError that names the function and states the allowed range up to INT64_MAX - 1. The kernel reports n_knots, so both outputs are trimmed to that many rows through result_rows. Callers then never see the unwritten rows, which the header says stay untouched. Each Ref is checked before the next step, so an early failure does not leak the other array.

For path evaluation, n_knots comes from the length of lam_path and k from the column count of beta_path. beta_path must have at least n_knots rows. A non-empty lam_grid also needs at least one knot to read from, so the check on lam_path's rows requires at least 1 when n_grid is positive and 0 otherwise. That way an empty grid with an empty path is still allowed. The output is n_grid by k.

Tests should cover these cases. The not-built error is gone for all three functions. A non-square G, and a g or c shorter than k, raise errors and never reach the kernel. In lars_lasso_gram, a negative max_iter raises ValueError, and the returned lam_path and beta_path have exactly n_knots rows with k columns, the first row being lam_max and zeros. With max_iter of 0 you get a single knot and a non-convergent status. lasso_path_eval rejects an empty lam_path when the grid is non-empty, returns an empty result for an empty grid, and returns the knot coefficients when evaluated at the knots. The coordinate-descent coefficients should match a reference solution on a small problem. The Python-side signatures and docstrings probably need a look so they match these return tuples.